Opening a posted invoice for correction currently reverses its effect on the stock cards at once. The article quantity and the issued quantity of each line's batch are taken back the moment the document is reopened. If the operator abandons the correction, or the station stops mid-edit, the cards no longer match the documents, and other stations see stock that was never really returned. A posted document should stay exactly as it is in every table until its corrected version is posted. Posting the correction should then replace the old version in one step.

Today `RepDWithDow(s(), st1().ui, "FV", number)` does two things: it loads the posted document into the grid and it undoes its posting. That is why the batch test, right after reopening, expects `ILOSC` back at 100, `ILOSC_WYD2` back at 0 and `ILOSC_WYD` at 1. The effect of the document is gone while it sits in the editor. This breaks the whole-or-nothing rule the posting code promises for new documents. A correction is a second, unjournalled change made outside a posting. I could journal the reversal on opening, but that still leaves the cards wrong for as long as the document is being edited. The cleaner rule is that opening writes nothing. Posting then takes the posted document's records and the articles of both the old and the new lines, and applies the difference in one journalled step.

While nothing is written on opening, something still has to stop another station from opening or invoicing the same document. So reopening gets a hold that the caller keeps, and `RepDWithDow` takes it as an extra argument. The hold has to be kept alive across the edit and the posting. Other callers of `RepDWithDow` and the posting path need a look so they pass and honour it.

The test should pin the new behaviour down. Right after opening, `ILOSC_WYD2` is still 3. Then I drop the P2 line: I check that the first `dd` record's `PARTIA` is P2, then delete it under a record lock. I set the header and `M_NRD` to the original number and post it, probably in correction mode given the trailing 2. After that, `ILOSC` should be 98, `ILOSC_WYD2` 0 and `ILOSC_WYD` 1, and the indexes should verify. This shows that only the dropped line's batch is taken back, and only at posting.